Each frame of the scene costs more than it should. When a disc or a text label is drawn over a background row, the whole row loses track of the image row it came from. The next put of the background then copies the entire row again. The window also compares the whole of every touched row with what it shows. Most frames only move a few small discs and labels over an unchanged background. The wanted outcome is that only the columns actually drawn over get restored and compared, so the cost of a frame follows what moved and not the screen's width.

At present the header tracks change per row only. `SharedScreen::rewritten` holds one byte per row, and `noteRewritten(first, last)` sets it for a range of rows. `drewOver(first, last)` resets `rowSources` for those rows to an empty `RowSource` and calls `noteRewritten`. In `putImage`, a row whose source equals the run being put is skipped. Any other row is memcmp'd across all `columns` and copied if it differs. On the window side, `service` takes every marked row whose flag is set, and `ShownFrame::take` memcmps the full row width before it narrows down where the row differs.

The waste comes from the granularity. An eight-pixel-wide glyph, or a small filled circle, wipes out the row's source. After that the following background put has to read and compare the full run, and often copy it. The window then rescans the full row. Most of the row was never touched.

I want a small span type, a left..right pair that is empty when right < left, with an `add` that widens it. I'll use it in two places. `SharedScreen::rewritten` becomes per-row spans, and `rewrittenRows` counts non-empty ones. `Facility` gets a parallel `drawnOver` vector of spans, which records what has been painted over since the row's run was put. `drewOver` then takes a single row and a column range. It keeps `rowSources` intact and widens both spans. `putImage` can then see that the held run still matches and that only `drawnOver` needs restoring. It clips its copy to that span, and it skips the row entirely if the span is empty. A single span per row, rather than a list of intervals, keeps the bookkeeping constant-size. It over-covers when two discs sit far apart on one row, but the memcmp before copying already limits that cost. I also considered keeping a per-pixel dirty mask, which would be more exact but heavier for the game's thread on every draw.

Edge cases need care. `drawText` has to clip its column range to the screen and skip the call when the range comes out empty, since `drewOver` now trusts its arguments. `putImage` must reset `drawnOver` whenever it sets `held`, both on a fresh run and on a restore. It must also intersect the span with the put's own x0..x1-1, and skip the row when that intersection is empty. The signatures narrow to `int`, which is fine because rows and columns are bounded by the screen size. `tookRow` resets the span to a default, empty one. `openScreen` must size `drawnOver` alongside `rowSources`.

Other code has to follow. `fillCircle` and any other primitive that currently calls the row-range `drewOver` probably needs converting to per-row, per-column calls. `SdlWindow::service` passes the span to a new four-argument `ShownFrame::take(screen, row, left, right)`. The old row-range `take` can then be expressed through it with full width. `<algorithm>` is needed in the header for min and max in `add`.

Tests should pin down several behaviours. After a put, a label, and then the same put, the screen matches the image again, and only the label's columns are reported rewritten. Putting a different image version over a drawn-over row restores the full run. Drawing that is clipped at the screen edges records nothing outside the screen. Text with an empty range records nothing. `rewrittenRows` goes up once per row however many spans are added to it, and comes back down on `tookRow`. On the window side, `take` with a span finds the same changed extents as a full-row take would.